When a line or train file is missing, the hint only lists which scenarios or lines the source folder holds. It should also catch the usual slips: typing a file's name where SCENARIO or LINE belongs, or a name that differs only in case, "-" or blanks. Then users can fix the command straight away.

Today missing_line_file_note returns one string naming the scenarios whose line files the source folder holds, or saying it holds none and the folder goes with --dir. It returns an empty string when the folder cannot be listed. missing_train_file_note does the same for the lines of a scenario when the train file at `path` is missing. One string holds only one kind of hint. The new hints need their own lines: the names to give when SCENARIO or LINE was typed as a file name, and near-matches that differ only in case, "-" or blanks. So both functions become missing_line_file_notes and missing_train_file_notes, and each returns a vector of notes, which needs <vector>.

The hints are tried in order. A file-name slip comes first, then near-matches, then the folder listing. An empty vector keeps the old meaning: the folder cannot be listed, or the train file is actually there. Every caller that prints these notes probably needs updating to loop over the vector. Tests should check each step of the order. One case types a file's full name as SCENARIO. One case differs only in case or "-". One has no near match, so the listing shows. One has an empty folder, and one has a folder that cannot be listed and gives no notes.